Describing a large set of single data runs to the end once it has started: it cannot be stopped. The sort and sums of a big list can take a while. A user who cancels the work should see it stop promptly instead of waiting for statistics they no longer want.

Today DescribeSingleData takes the units and the scale and does everything in one go. That is the small-value path in SortAndSumSmall, or a GMP sort and sum, then the frequencies and modes, and for n of at least 2 the quartiles and spread. Nothing lets a caller stop it. The background readers elsewhere already take a RunControl and check whether it is Cancelled, so I want the same here. I'll add an optional `const RunControl*` defaulting to nullptr, so the Real overload and existing callers keep compiling unchanged.

Checking inside every loop would cost the fast 128-bit path. So I check between stages: after the keys are gathered, after the sort, after the sum step, and before the quartiles. SortAndSumSmall returns true on cancel so it doesn't fall through to the slow path. The header comment must say a cancelled run leaves the stats unfinished, and callers must ignore them. A test should cover cancelling before the call and getting stats back unfinished, and passing no control and getting unchanged results.